The virtual scanner accepts SEND 0x9A and SEND 0x00 but does nothing with them, so a host cannot hand over an image to be processed. The scanner should take 8-bit grey or 24-bit colour images from the host. It should reject descriptions it does not understand. It should return the image unchanged on the page the window describes.

Today AcceptedSend lets types 0x00 and 0x9A through, but nothing stores their data. Page images come only from MakePageImage, which builds a pattern, a flat fill or a PNM file. The PNM path already does the work I need: PnmPage crops a picture to the page, pads it with white and converts between grey and colour. So I'll turn the Pnm struct into a general Picture and rename PnmPage to PicturePage, and add MakePicturePage in this header. PicturePage should hold a shared_ptr<const Picture>, so the many page parts don't each copy the pixel buffer. MakeParts can then prefer sideSpec.picture over the source text.

The scanner itself needs its own SEND 0x9A and SEND 0x00 handlers, and those types come out of AcceptedSend. The handler for 0x9A checks the 36-byte description: bytes 0 0 100 36, then mode bits 0x010 or 0x080, and a size equal to width × height × channels. It keeps a pending Picture in hostImage_ until the data arrives. Tests should pin down:
- rejection of a wrong kind, wrong length or mismatched size;
- image data that comes without a description;
- cropping and white padding when the window differs from the image;
- grey-to-colour conversion on the returned page.